When saving an invoice, the save window and the open, PDF and Excel file dialogs often start in an arbitrary folder, sometimes the program's own. Users then have to browse back to where their invoices live every time. The dialogs should start where the invoices are. That means the loaded invoice's folder, or else the folder last used, or else the home folder. The save window should also let users create a new folder right there, for example one per construction site, so they can keep invoices organised without leaving the program.

Today the save window (Tfsave_open) offers no starting folder when it is opened from the invoice-save path in Tsp_fenster::btn_sp_rechClick. The directory list keeps whatever it had. The other path, btn_sp_azClick, sets the folder of the invoice opened last from the status bar panel, and only when that panel is not empty. FileDialog::execute only calls setDirectory when InitialDir is given, so an unset InitialDir leaves Qt to choose, which can be the working directory. The file dialog side has its own change. It keeps a remembered last folder, falls back to home, and sets that remembered folder after each accepted choice. My part is the save window.

I want one place that decides the folder to offer, ordnerVorschlagen. Both Tsp_fenster paths will call it. btn_sp_azClick passes its status-bar folder as the fallback, and btn_sp_rechClick calls it without one. The order is: the loaded invoice's folder from kontavo->lbl_pfad, then FileDialog::lastFolder(), then the fallback, then QDir::homePath(). I walk the candidates and replace the current one while it is empty or not an existing directory. That makes a deleted folder fall through naturally instead of being offered. I could have copied the status-bar logic into the other caller, but a single helper keeps the two paths consistent. After a successful save in btn_saveClick I also record the folder with FileDialog::setLastFolder, so the next new invoice's dialogs start there. I also call gespeichertAnzeigen with the full path, which is probably what keeps lbl_pfad current.

For "Neuer Ordner" I ask for a name through TextDialog. I add a SingleLine flag there, since a folder name has no business being multi-line. An empty or cancelled answer does nothing. The name is then checked with platform::fileNameProblem. Anything that names a path, such as "../außerhalb", must be refused with a KontavoError, so nothing gets created outside the chosen folder. If the folder already exists I simply switch into it rather than fail. If mkdir fails I raise an error naming the folder. The button gets setAutoDefault(false) so Enter in the file-name field still means save, not "new folder".

Edge cases: whitespace around the name is trimmed before checking. The prompt shows the current directory via shownName. Errors go through the handler wrapper, so they surface as messages rather than crashing. I also need to check that fileNameProblem with an empty extension argument behaves sensibly for folder names. The header needs the new button member and the two method declarations.

A test should cover the following. The open dialog starts in the home folder when nothing has been used yet. After opening an invoice, the open, PDF and Excel dialogs start in the invoice's folder. The save window offers that folder. "Neuer Ordner" with a valid name creates the folder and switches into it, and the save lands there. A traversal name is refused with the expected message and creates nothing, neither next to the folder nor in the program folder. After "Neu", the open dialog starts in the newly made folder.